The equipment-change screen sets up its controls in two places. Each label and button is declared with its position, but its colours, font size, auto-sizing, starting visibility and click handler are set later in a long constructor. The five item rows also come from a private helper that stores bare pointers, and their clicks are wired through a separate row-click utility. Reading or changing one control means looking in several spots. Each control's full setup should sit with its declaration, as on the other town and battle screens. The screen must look and behave exactly as it does now.

Today `EquipmentScreen` declares `Label1`, `Label2`, five two-label rows (`Label3`…`Label7`) and `Command1` as members with only geometry. The constructor then goes back over them. It gives `Label1` a green background at 14.25 points and `Label2` a red one at 12 points. Every row gets a green name and a red bonus, both at 14.25 points and both hidden, and only the name auto-sizes. `Command1` becomes magenta. Row clicks are wired with `onRowClick` from town/row_click.h. A row is `std::array<Control *, 2>`, built by a private `row()` helper that places the name at left 240 with a caller-given width and height 285, and the bonus at left 2400, 855 wide and 255 high.

The same split appears on the battle, entry and main-menu screens, which are moving to chained setters on the declaration. I want this screen to follow that style so every property of a control is readable in one statement. The row type also needs to carry chained setters for both of its cells. So I switch to `ControlRow`, built with `labelRow(name, top, {...})`, and use `.backgrounds({0x00FF00, 0xFF0000})`, `.points(14.25)`, `.hidden()` and a row-level `.onClick` that takes the index. The plain controls take `.background(...).points(...)` and `.onClick(...)` directly.

One row-level setting does not fit the chain. Only the name cell auto-sizes, and there is no per-cell variant among those setters. I could add `autoSize` to the row, but that would wrongly grow the bonus cell. A small static `growingName(ControlRow)` that calls `row[0].autoSize()` and returns the row states the intent plainly. The alternative, setting it in the constructor, would bring back the very split I am removing. I keep the geometry exactly as before: every row uses name width 780 except `Label7`, which uses 930, and the bonus sizes stay as they were. A single `clang-format off` block keeps the long declarations aligned.

There are edge cases to check. Members initialise in declaration order, and the click lambdas capture `this` but call member functions only later, so that is fine. `rows()` copies five `ControlRow` values into an array. `ControlRow` must therefore refer to the same underlying controls rather than owning copies, or `Form_Load`'s `setCaption` and `setVisible(true)` calls would land on nothing. Those calls move from `->` to `.` access. The row-level `onClick` should hand the handlers the same index that `onRowClick` did. I need to look at its implementation to confirm that clicking either the name or the bonus still reaches `LabelN_Click` with the same value.

Dropping `#include "town/row_click.h"` from this file is safe once nothing here uses `onRowClick`. Whether other screens still need that header, or whether it can go altogether, still needs a look. The `Row` alias and the `row()` helper disappear, and the return type of `rows()` changes to `std::array<ControlRow, 5>`.

A test should construct the screen and check several things. All ten row labels should start hidden, with green names and red bonuses at 14.25 points. Only the name cells should auto-size. `Label1` and `Label2` should keep their colours and sizes, and `Command1` should keep its background. After `Form_Load` with some owned items, exactly that many rows should be visible with the item's name and shown value. Clicking a name or bonus cell should call the matching row handler, and `Command1` should still run `Command1_Click`.